When a track ends in collection mode, the player picks the next album from the wrong list: it draws from the track list's titles instead of the collection's albums. It should draw only from the collection's albums and make no draw when none are listed.

In collection mode the player draws a random entry from the track list and looks for an album among those titles. That is the wrong source. In the "collections before album shuffle" case of FirstModeThatIsOnDecidesWhatFollows, it spends a random draw and still finds no album, so nothing starts. That draw is wasted. It probably also shifts the random sequence that later picks rely on. The fix is to draw from the collection's own album list. When that list is empty, the pick should return at once without drawing. This also avoids picking an index from an empty range.

The count still goes to the album whose track ended ("Blue"), not to the current record, and the expected track stays empty. The only expectation that moves in this case is the draw count, from 1 to 0. The comment needs rewording to match. The other rows are unaffected: the playlist and album-shuffle cases still draw once, and the queue and normal-play cases still draw nothing. A further test with a listed collection would be worth adding, to check that the picked album comes from that list.